Two copies of the logic that reads ffmpeg-style "-metadata KEY=VALUE" arguments exist today. The tag code parses them into fields, and the MP3 encode path strips them out with its own loop. I want one shared place that both the tag writing and the encoding use, so the two cannot drift apart.

Right now sourcetags has metadataArguments. It walks the args, and for each "-metadata" it takes the next argument. It splits that at the first '=' and keeps the pair only when the key is non-empty, uppercasing the key with upperAscii. An empty value is still kept, because applyMetadata treats it as "remove the field". The encode side has its own withoutMetadata that skips each "-metadata" and the argument after it. Both read the same flag, but each does it separately. I'll move both into the tooljob mp3track header as tooljob::parseMetadata and tooljob::withoutMetadata. Then I'll delete metadataArguments and its declaration here, and leave applyMetadata and its rules in place.

The callers need updating: withMp3Tags, the encoder's call to parseMp3Job, and the Metadata test, each with the new include. The shared parser should probably keep the same edge cases: a trailing "-metadata" with no value is ignored, a pair with no '=' or an empty key is dropped, and the key is uppercased. The existing test pins down only the uppercased key, not the ignored or dropped cases. It checks that mixed-case keys merge, that a repeated ARTIST adds a value, and that "GENRE=" removes the field, all through the new function.